When the token refuses a PIN that came from the PIN cache, that PIN is deleted from the cache. The login state still says the sheet is unlocked (by master password or fingerprint) and that a PIN is kept. If the user pulls the token out, puts it back and chooses it again in the same sheet, the sheet tries to send a PIN that no longer exists and ends in an "unknown error" alert. After a refused cached PIN, choosing the token again should ask for the master password afresh. A refused typed PIN, or any other outcome, should leave the unlock as it is.

The reducer treats the PIN verification verdict the same way whatever the PIN's source. After `performLoginOnToken` with no PIN, the sheet uses the cached one. An `updatePinVerificationStatus` carrying `incorrect` then ends the login in progress. It leaves `loginViewState.authStatus` at `passedByMasterPassword` and `storedPinState` at `exist`. The cache has dropped the PIN, but the state still claims it has one. The next choice of the token probably goes straight for the cache, finds nothing, and surfaces a generic error. The fix belongs in the reduction: the state has to follow what the cache now holds.

I want the reducer to remember, for the login in progress, whether the PIN was typed or taken from the cache. The optional pin on `performLoginOnToken` already tells these apart. When an `incorrect` verdict arrives for a cached PIN, the reducer sets `authStatus` back to `unknown` and `storedPinState` to `absent`. Choosing the token again then runs the normal unlock flow, which leads to the PIN pane. I could instead react to the error alert, or to some later cache-deletion notice. Keying off the verdict is more direct, though. It is the point where the reducer learns the token refused the PIN, and it stays pure. I still need to look at how the effect side deletes the PIN, to make sure the two agree.

Several edge cases matter. An `incorrect` verdict with unknown retries must count as a refusal, just like one with a retry count. A `pinLocked` error followed by `incorrect{0}` must also undo the unlock; the earlier `handleError` must not clear the "cached PIN" marker before the verdict arrives. `success` must leave the unlock in place, and so must `notVerified`, since the token vanished mid-login and never judged the PIN. A cache failure reported through `handleError` must leave it too: the cache was not emptied by a refusal there, and a generic error is not a verdict. A typed PIN that is refused leaves everything as it was.

The test should be table-driven. Each case starts from an enabled master password, the master-password pane, `passedByMasterPassword` and a kept PIN. It performs the login with or without a typed PIN, feeds in the outcome actions, and checks both `authStatus` and `storedPinState`. The sheet's "PIN not saved" notice on the PIN pane and an end-to-end test of the re-choose flow come along with it. The end-to-end test should check that the sheet asks for the master password again rather than showing the alert.